The sources are laid out by hand, and not all the same way. Access specifiers sit flush with the class keyword. Trailing comments are padded with two spaces, and so are the comments that close namespaces. Some calls run past the line width the rest of the code keeps to. I want every file to follow one mechanical style so that any automatic formatter run leaves the tree untouched, and so that later reviews show only real edits, not whitespace noise. Nothing about how the program or its tests behave may change.

Right now the receive command's file, the serial device header, the comm port code and the receive tests all use the same hand-kept style. `public:`, `private:` and `protected:` start at column zero inside four-space-indented classes. End-of-line comments follow two spaces, as in `return;  // beyond --count...` and `}  // namespace`. Aligned comment columns in enums and member lists, such as the `CIoResult::Kind` values, are padded to match that two-space gap. A few statements are longer than the width the other lines keep to: the `std::fprintf` of `IDS_PORT_LOST` in `CmdReceive`, the two `posix_spawn_file_actions_addopen` calls in `CToolProcess`, and the `m_txQueue.erase` call in the writer thread.

The need is consistency that a tool can enforce. A formatter can reproduce the specifier and comment spacing but not the uneven line lengths, so a formatter run would reshuffle these files, and any later edit would drag unrelated whitespace into review. I'll pick rules a formatter can apply mechanically. Access specifiers go two columns in, which is half the member indent. Trailing comments get a single space before `//`, including the namespace closers. Long calls break at the line width, with the continuation arguments lined up under the first argument. I'll run the tool over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same style has to hold in the library sources, the headers and the tests alike.

The choices are the conventional ones. The alternative the code itself suggests is to keep specifiers flush and the two-space comment gap. That matches what is already written, but it would leave later lines free to drift, and the enforced rules need to match what actually gets committed. Comment alignment still holds after the switch: in `CIoResult` and in `WriterThread`'s `nChunk`/`nWritten` pair, the aligned blocks keep their alignment, just one column to the left. In `WriterThread`, the `std::clamp` call is rewrapped so its remaining arguments line up under the first one instead of using a hanging indent.

The edge cases are purely textual. Wrapping must never split a string literal or change any token. A line break inside the `std::fprintf` argument list is harmless. Comments must keep their wording exactly, since some of them, like the `--count` note in `CCaptureUi::SelectBlock`, explain behaviour. The signal, mailbox and port-lost paths in `CmdReceive` must come out token-for-token identical.

For verification there is nothing new to test. The existing suites, including `ReceiveCommand` with its expected output text such as "not a tape image", should pass unchanged, because no string or logic changes. What I can pin down is the style itself. A check mode of the formatter should report no differences across the tree, and a build should produce the same behaviour as before. I'll also compare the tree before and after with whitespace ignored, to confirm that nothing but layout changed.